Resumable uploads retry a failed chunk or block immediately, with no pause between tries. The default transport also places no bound on connecting beyond the stall limit, so an unreachable host can tie up each try for a long time. Retries should be spaced, and every phase of a transfer should be bounded, so failing uploads give up in predictable time. The header comment should describe both.

Right now this header's comments say nothing about how retries are spaced. They describe the default transport as having no time-outs besides the stall limit. Those comments are about to become wrong. In the implementation, ResumableBlockput and put loop on their tries with only a log line in between, and I am adding a call to http::Backoff keyed on the try number. The curl transport used to leave the connect time-out unset unless dial was given, which fell back to the library's own limit. It now bounds connecting and every later phase by http::NoProgressLimit(). The http header already documents that limit, so here I point to it rather than repeating the minute.

The comment changes are small: a note that tries of a chunk and of a block are spaced by exponential backoff with jitter, and an updated description of the null-next case in NewClient. A test should cover an endpoint that never completes the connection. With the limit shortened, the block path should make its three tries and record two backoff waits, while the single-try form upload and delete paths record none. Everything should finish well inside the test's bound.